The video converter keeps no per-file record of what its tool did, so working out why a file failed is hard. Pausing a run also leaves the conversion tool running. Each converted file should get its own log, reachable from the file's row, and a pause should truly halt the tool.

Right now VideoDriver::Run sets a row to Converting, reports ItemStarted, then starts the tool through runner_. Nothing captures the command lines or the tool's output for that item. The runner is also never told to follow a run pause, so the tool keeps working while the clock stands still. The DVD driver is getting the same treatment, so I want both drivers to match. In the constructor I call runner_.SetFollowsPause(true). In the loop, right after ItemStarted, I open a common::ItemLogScope named with kProgramName and the input's file name. I pass it the outcome and the report so it can fill outcome.log, and I attach it to {&runner_}. I hold the scope for the whole item so that every exit from the iteration closes the log.

I then copy outcome.log into the model with SetLog. That lets the list view's "Show Log" entry and a double-click on a Failed status open the log. Filling outcome.log also means the headless summary can carry the log path. If the log cannot be created, outcome.log is probably empty, and the view then disables the menu entry. A test should pin down three things. Every item that starts gets a log path in both the model and the result. The runner's output and end land in that log. A paused run actually stops the tool.